The font-library dialog answer helper in the test fixture is cluttered with defensive checks that hide what it does. It should read as a plain script of the dialog interaction. A wrong dialog type must still make the test fail, and the answers given must not change.

Today `answer` queues a callback that `dynamic_cast`s the `QDialog` to a `CMakeFontDlg` pointer. It then asserts with `EXPECT_NE` that the pointer is not null, and returns `Rejected` early if it is. Only after that does it set `ran`, check the "Make font library" title, fill in the font path, type and glyph size, and return `Accepted`. The null branch is three lines of guarding for a case that only arises when the test itself is wrong. The related test files are being made more compact in the same spirit.

I'll use a reference `dynamic_cast` instead. A mismatch then throws `std::bad_cast` rather than being rejected after an `EXPECT_NE` failure, and the exception fires before `ran` is set, as the early return did. What I still need to check is that the exception reaches gtest through the fake host's dialog dispatch, so it is reported as a failure and not swallowed. On the happy path nothing changes: same title check, same setters, and `Accepted` is still returned.